When a results file holds more results than a table or view can take, the GUI viewer says "corrupt .res file", which wrongly blames a sound file. It should instead say that the file has too many results and give the limit, so users understand why it will not open.

Right now openView reacts to any failed load in one of two ways. If the base view was requested or r is -2, it shows "can't load data/base.bin baseresult file"; every other failure shows "corrupt .res file". In the loader, readRes returns -1 when numRecords reaches capacity and readJson when it reaches capacity - 1, the same code as for a truly malformed file, so the message box cannot tell the two cases apart. The loader will now store a reason in an overflow() string when it runs out of room and return -1 as before. Here I only need to choose the message: the base message still comes first, then "corrupt .res file" when overflow() is empty, and otherwise the overflow text.

The command-line table and loadSamples are changing in the same way, so all three front ends will report the same reason. The overflow text contains the file path, and that may not be clean UTF-8. I'll pass it through visibleText and build the wxString with FromUTF8 instead of relying on implicit conversion. Since the ternary now mixes literals and converted strings, each branch becomes an explicit wxString. The maxFps restore and the return false stay as they are. Tests already check the CLI wording, "more than 1499 results", for oversized .json and .res files. That wording reaches this dialog unchanged, so I'll leave the GUI path to a manual check.